Saving a result file or PDF replaces the target through a hidden temporary file, and that file has three problems. While it is being written, other users can open it with the same permissions a finished file would get. A save that dies before its rename leaves the hidden file in the folder forever. And a target the user has made read-only is still replaced without complaint. I want the temporary file private until it is complete, stale leftovers from earlier runs removed without touching a save still in progress, and write-protected targets refused with an access error.

Today TemporaereDatei creates the hidden file with O_EXCL and O_NOFOLLOW at mode 0666, so the umask alone decides who can read it. When an earlier file exists, Ablegen copies its permission bits onto the temporary file with fchmod before writing anything. Then it writes, calls fdatasync, closes and replaces the target. For the whole time the bytes are going in, the file is as open as the finished one will be, or as open as the umask allows for a new file. A file saved with 0666 is readable by anyone while it is still half written.

The fix is to create the file at 0600 and to move the fchmod to after fdatasync. From then on only finished, flushed content ever carries the wider permissions. That raises a new question: which mode does a brand-new file get? Before, open applied the umask for me. Now I have to compute 0666 less the umask myself. Calling umask() to read it would briefly change a process-wide value, and another thread creating a file at that moment would get the wrong mode. So NeueDateiRechte first reads the Umask line from /proc/self/status. It falls back to a quick umask(022) and restore only where that line cannot be read or parsed.

For leftovers I use the exact name shape. The name starts with ZwischenAnfang, has ZwischenZeichen alphanumeric characters, and ends with ZwischenEnde. I turn those pieces into constants so the generator and the matcher cannot drift apart. A matching entry is removed only when all of the following hold:
- it is a regular file and not a link;
- it is owned by the effective user;
- it is older than ZwischendateiAlter;
- after opening it with O_NOFOLLOW, its inode and device match the entry I checked with fstatat, so it was not swapped in between;
- a non-blocking exclusive flock on it succeeds.

Age alone cannot tell a slow save from a dead one, so each save takes a lock on its own temporary file as soon as it creates it. A running save therefore always blocks the clean-up. If that flock fails on a file system without locks, the save continues anyway; the age check is then the only guard. I open with O_NONBLOCK so that a FIFO given a matching name cannot hang the scan. I also read the directory through a dup of its descriptor, because closedir closes the descriptor it was handed.

The clean-up runs at the start of every Ablegen, in the folder being saved to. It is also exposed as ZwischendateienAufraeumen(QString) so that callers can tidy a directory without saving. That function rejects empty paths and paths containing NUL. Which callers should use it, for example at startup, still needs a look.

For write protection, Schreibgeschuetzt treats a regular file with no write bits at all as protected even for root, matching what a read-only file means elsewhere. Otherwise it asks faccessat with W_OK and AT_EACCESS, and counts the file as protected only when that fails with EACCES. Other errors, such as a read-only file system, are not counted, and the save goes on to fail in the usual way. A protected target returns Ergebnisdatei::Zugriffsfehler before any temporary file exists. Directories are still refused and links are still replaced as before.

Tests should pin several things. Seen from outside while the save is held in its flush, the temporary file already holds the full content and is 0600. The final file gets the kept mode, or 0666 less the umask when new. A read-only target stays untouched and the save reports an access error. Old, unlocked leftovers disappear. Fresh files, locked files, and files owned by someone else or with names that do not match are left alone.